When the CLI is copied somewhere without its drawing module, its error is hard to read: the module name sits in parentheses and the reason follows a colon. It should name the module as what could not be loaded, refuse only commands that draw, and keep the rest working.

Today `loadModule` ends, when no module gives it drawing functions, by writing "cannot draw: the painters (" plus `kModuleName` plus ") could not be loaded: " plus the reason, and then returning nullptr. The sentence never says plainly which file failed, and the reason may itself hold a path with colons. I'll reword it to "cannot draw: the painters' module <name> could not be loaded (<reason>)", so the file name comes straight before "could not be loaded" and the reason is set apart. Nothing pins this case down yet, so the wording could drift, or a missing module could break commands that never draw.

For the test I'll copy `AXOLITE_CLI` alone into a `TempDir` rather than move the real module aside. That leaves the build tree alone, so other tests running at the same time are not disturbed. `plot ring --png out` should exit 1, its stderr (with stdout thrown away) should contain "axolite-cli-pictures.so could not be loaded", and no PNG should appear. That expected text assumes `kModuleName` is that file name, which I still need to confirm. `run` on the same copy should exit 0, since it presumably never asks for the module.